The test glyph source records every request, but the recorded face name cannot be trusted after the call returns, because the request only borrows it. Tests need to check which face each glyph was asked for after rendering finishes.

The fake's Glyph override pushes the whole GlyphRequest into requests. The face member is probably a non-owning view, such as a string_view, into storage owned by the caller. Once Glyph returns, that storage can be freed or reused, so reading requests[i].face later in a test reads dangling memory. This is why an assertion on the face can fail at random or read garbage.

I will keep requests as it is, since existing tests read its other fields. Next to it I will add a parallel vector of std::string that takes a copy of r.face on each call, and include <string>. Changing GlyphRequest itself to own the string would ripple into the platform interface and all its callers, which is too much for a test fake. The two vectors stay index-aligned because both are appended once per call. A test should render a few cells that use different faces and check faces after the render returns.